Every console message a page logs is searched in full for a tab before the code even checks whether it starts with the document mark. Pages can log long or frequent messages, so only marked messages should be scanned, with the handling of all messages staying exactly as it is.

In CWorkViewClient::OnConsoleMessage, the first thing I do is look up the index of the first tab in the whole message. Only afterwards do I test tab > 0 and whether the message starts with m_documentMark before handing the two halves to TakeDocumentMark. The prefix test is cheap and fails for almost every message, but the full scan runs before it. So ordinary page logging, including large messages, costs a pass over the text for nothing. The fix is to test the prefix first and search for the tab only inside that branch.

The result does not change. The conditions were joined with && and had no side effects, so the same messages reach TakeDocumentMark with the same left and mid parts. A marked message with no tab, or one whose TakeDocumentMark returns false, still falls through to the main-browser and kCheckRunStartMark check, as before. A test should pin down three cases. A marked message with a tab is taken. A marked message without a tab falls through. An unmarked message that contains a tab still reaches the check-run handling.